Two startup problems with the settings store. When the settings folder cannot be created, the only message is "Registry error: " followed by a code. It does not say which folder failed or why, so users cannot fix it. Separately, a key file with keys nested absurdly deep, such as 60,000 levels on one line, should not stop the program. Startup should go ahead with fresh settings and show no message box. The unreadable file should be kept aside, unchanged, for inspection, and the user's settings should still be saved at exit.

The startup test for an unwritable store only checks that the single message box starts with "Registry error: " and is not "Registry error: 0". That is loose enough to hide a wrong code. It also says nothing about where the problem is. The registry layer is gaining a LastErrorText that names the folder and the OS reason, for example "Cannot create settings folder …: Not a directory". The message-box handler already takes a detail string, so startup should pass that text as the detail. I want the test to pin the exact text "Registry error: 5", which is the access-denied code the registry reports for this case. It should also check the detail for the blocker's "/sub" folder. The box recorder needs a Details() accessor next to Texts(), which probably still needs adding to the fixture.

The deep-key case is a separate worry. The key file is plain REGEDIT4 text, and a path component per level means 60,000 levels of nesting. Any recursive handling while loading, or later while saving, risks running out of stack. I could truncate the deep path or refuse startup with an error. But truncating invents keys the user never wrote, and refusing leaves a user stuck over a file they cannot easily edit. The better course is to treat the file as unreadable. It gets renamed aside under a name containing ".corrupt-", and the program starts as if the key were new, so m_dwKeyDisposition is REG_CREATED_NEW_KEY. No box appears, because nothing the user set is usable anyway.

The test should write the hostile file and run InitInstance and ExitInstance with a changed ReceivedColor. It should then read the value back through a fresh CRegistry and show the new file holds it. Finally it should count exactly one set-aside file whose bytes match the original, so the rename neither duplicates nor alters the file. The test needs <filesystem> and <fstream>, and a ReadFile helper that probably already exists in the fixture.